When the router asks for a log dump, it can also pass a new event-log size, and the proxy applies that size as given. A very large value, such as one near 4 GiB, can make the allocation fail and end the process. The requested size should be capped at a sensible per-thread maximum. The all-ones value should still mean "leave the size unchanged."

Today `RequestLogDump` passes `history_buf_size` straight to `VARNE_SetLogSize` whenever it is not all ones. A router request can therefore set any size it likes for a thread's event log. If the value is huge, the allocation behind it probably fails, and that failure can take down the whole process. I want a fixed ceiling, declared next to the proxy's other constants as `kMaxRouterLogSize` at 64 MiB. The call site takes the smaller of the requested size and that ceiling. I clamp rather than ignore oversized requests, so the router still gets the largest log it may have. The all-ones sentinel keeps its meaning and is checked before any clamping.

The test has to run in a child process, because the ring size belongs to the process. It sends a size near 4 GiB, reads `varne_get_ring_size`, and checks that the result is nonzero and no larger than the ceiling. It then sends all ones and checks that the size has not changed. The test file needs the varne header for that read.